When a data file has stray bytes after its last whole record, for example from a cut-off write, loading today silently ignores those bytes. The next save then drops them for good, and the user never learns that anything was damaged. Loading should still bring in the whole records. It should also tell the user which file was damaged and how many bytes were left over, and keep a copy of the file as it was before any save overwrites it.

Right now each list object's Load reads the file and keeps only the whole records. The comment on it says bytes after the last whole record are ignored, and LoadAll calls the nine Load methods, which return nothing. A truncated or padded file therefore loads without any sign of trouble, and the next SaveAll writes the shorter file back, so the tail is lost. I am changing the per-list Load to return a message, empty when the file is fine. When the file size is not a multiple of the record size, Load keeps a copy under "yedekler" before parsing. If that copy cannot be written, the load should throw, so no later save can destroy the only copy. In LoadAll I collect the non-empty messages into loadWarnings_. I clear that vector at the start of every call so stale warnings never carry over. LoadWarnings() exposes it for the main window to show. Returning strings fits better than throwing, because the records that are intact should still load.

The test should cut the exam file partway through a record and append a few bytes to the lesson file. It should then check the record counts, that the warnings come in load order (lesson before exam) with the path and byte count in each, and that the copies survive a later SaveAll. A second round of damage must produce a "-2" copy rather than overwrite the first. When "yedekler" is a plain file and no copy can be kept, LoadAll must throw.